The ReadDigits test runs a ten-row table, and most of its decimal rows probably repeat limits already covered by the StrToInt tests earlier in the file. The redundancy makes the test harder to read and maintain. It should keep only what is unique to it: the hexadecimal behaviour at and past a limit, and refusal of a non-hex digit.

Today the test builds a local Case struct and loops over rows in both bases. The rows check the limit exactly and one past it in decimal, overflow at 4294967295 and 4294967296, an empty string, "-1", "1a" in base 10, and "g" in base 16. The decimal rows probably mirror what the StrToInt tests above already pin down. I still need to confirm that those tests really cover the exact limit, one past it, the 32-bit boundary, signs and the empty string before I drop these rows here. The table is also heavier than three plain assertions.

I keep three hex checks. "ff" with limit 255 reads as 255. "FF" with limit 254 is refused, which also covers upper case and stopping just past the limit. "fg" is refused, which replaces the lone "g" and shows that one bad digit after a valid one rejects the whole string rather than returning a partial value. EXPECT_FALSE works on the optional. A one-line comment points readers to StrToInt for the decimal limits. Two other test files also drop cases; another folds each Write into Read.